Today an effect can only be loaded by naming a file on disk. Tools and fuzzers need to load one from bytes already in memory, with the same short-input error. The live-record cap is also a fixed constant of 2^20, so the test with a damaged emission rate has to run up to that huge bound. The cap should be adjustable per engine, keeping the current default.

Right now `LoadEffect(FileName)` reads `kEffectFileSize` bytes into a buffer. It then parses two records in place: the emitter at offset 0 and the particle at `kParticleRecordSize`. It links the particle as the emitter's `Template` and returns the new index. I'll move everything after the read into an overload that takes a pointer, a size and a name, and have the file version call it. The in-memory path can't count on the file read to reject short input, so it must check `Size < kEffectFileSize` itself. On failure it throws `FileError(Name, "read beyond end of file")` before anything goes into `effectStore_` or `Effects`, so a failed load leaves `Effects` unchanged, as the header promises. Larger inputs are accepted, and only the first `kEffectFileSize` bytes are used.

In `Update`, the emission loop bounds both the burst size and `Particles.size()` by `kMaxLiveRecords`. I'll keep the constant as the default and add a public `MaxLiveRecords` member, initialised from it, for the loop to read. A per-instance field is simpler than a constructor parameter. The damaged-record test can then set the cap to 20000 and assert the exact count after each of two frames, which is stronger than the old `<=` check: the rate fills to the cap and goes no further.